The demo endpoint list names AudioCategory_FarFieldSpeech, AudioCategory_UniformSpeech and AudioCategory_VoiceTyping. Some system headers do not declare these yet, so the file fails to build there. It should build against those older headers and still cover all three categories.

The endpoints() function builds a list of every AUDIO_STREAM_CATEGORY by its enumerator name, ending with FarFieldSpeech, UniformSpeech and VoiceTyping. Those three are the newest, and a header that predates them gives an undeclared-identifier error. That breaks the whole translation unit, even though the enum type itself exists. Other files in the same effort show a similar pattern: interface IDs now come from a published namespace, and IRestrictedErrorInfo is no longer declared locally. So the aim is probably to stop depending on what a given SDK happens to declare.

I could define the missing names under an SDK version guard. That ties the code to version macros that are probably unreliable across the cross build. Casting the literal values 12, 13 and 14 to AUDIO_STREAM_CATEGORY works with any header and keeps the list complete. A comment records which name each value stands for. Those values must match the published enum, so a test should check that all three categories still appear in the demo endpoints' effect lists.